Slides cannot reach the real resource library today. A slide made from a resource ID has no way to draw frames, images or audio from what the library imported. The shared library should serve slides by default, so photo and movie slides work against real imported resources. A removed resource should also stop being available to its slides at once.

QVResourceMgr owns the imported photo and movie sources. Slides look up resources through a separate provider slot, QVResourceProvider::shareResourceMgr, and nothing in the library fills that slot. So QVSlide::initWithResourceID has nothing behind it. I want the manager to hand out a provider view of itself, exposed as resourceProvider() on the header. A forward declaration keeps the header light. The shared instance, made once inside shareResourceMgr, should install that provider. It should only do so when no provider is set yet, so a test or host that installed its own provider is not overridden.

I won't have slides depend on QVResourceMgr directly, because the provider seam already exists and keeps the model decoupled. A test should install a fresh library's provider and import a photo and a movie. It should then check that the slides report the right audio and video presence, duration and image sizes. After removal, the photo slide should return no image and initWithResourceID should fail.